When the Crashmail preferences file is read, only the echo tags are kept. The program does not learn which network each area belongs to, and it does not learn the netmail area the file declares. A system that sits in several networks, each with its own zones, can therefore match an echo tag to the wrong network. The netmail area is also lost. The reader should record the zones of each echo area's AKA and the declared netmail area, as the other tosser readers now do.

Today `ReadCrashmailPrefs` walks the file line by line. An AREA line that is not special and has a tag sets `pending`. UNCONFIRMED drops it, and `commit` later passes the tag to `AddAreaTag`. The AKA written after the tag is never looked at, and the NETMAIL line only counts as an area start. So the result carries tags and addresses but nothing about networks or netmail. The fidoconfig and areas.bbs readers are gaining zones through `ZonesOfAddresses(RestAfter(line, words[1]))`, and `AddAreaTag` now accepts a zone list. Crashmail should follow the same pattern.

When I set `pending`, I also want to compute `pendingZones` from the rest of the line after the tag. `commit` then passes those zones along. I keep them beside `pending` and do not add the tag right away, because UNCONFIRMED can still cancel the area. Any area-start line also has to be offered to `CrashmailNetmailArea`. Only the first netmail place found is kept (`if (!netmail)`), which matches fidoconfig's first-NetmailArea rule. The netmail value is declared outside the budgeted lambda and assigned only when `read.Ok()`, just like addresses, so a failed read leaves both empty.

There are edge cases. A line whose AKA has no zone, or has no address at all, gets an empty zone list, and that area should count as belonging to every network. The zone scan skips words without a colon, so paths and options should not be misread as addresses. Tests should pin down four things: zones taken from an AREA's AKA, an UNCONFIRMED area still being dropped, the first NETMAIL line being kept, and no netmail being reported when the read fails.